MP3s that the app saves carry no encoder-delay information today. Every decoder, including our own loader, therefore plays 576 frames of encoder delay plus the decoder's own delay before the real sound begins. That shifts a lesson's chunk timings against the audio after a round trip through MP3.

The saved MP3 should start with a standard Info frame whose LAME extension records the encoder delay of 576 with no padding. Decoders that honour it can then cut the delay, and decoded sound starts where the track did.

The rest of the file should still be plain frames with no ID3 tags.

The encoder test in this file currently checks that the output is nothing but audio frames from first byte to last. The channel mode is 3 for mono and 0 for stereo, and the bit-rate index is 5 or 9. It also checks explicitly that the first frame contains no "Xing", "Info" or "LAME" text. The save tests build a kCodecDelay of 576 + 529 into their expected decoded lengths. Our MP3s have no delay tag, so decoded sound is pushed later by the encoder's and decoder's delays. The file stays correct as audio, but the timings drift.

The fix is to write a LAME-style Info frame as the first frame. I'm choosing "Info" with no optional fields: the flags word is zero, so there is no frame count, byte count or TOC. The stream is written piece by piece, and its total length is not known when that first frame goes out. I don't want to seek back to patch it later. The delay field alone is enough for decoders to trim the start.

The frame's side information must be all zeros so that it decodes as silence if a player ignores the tag. The tag begins right after it, at offset 4 + 17 for mono or 4 + 32 for stereo. The LAME extension follows eight bytes later. The delays are 24 bits at offsets 21 to 23 within that extension: the top 12 bits are the encoder delay (576) and the low 12 are padding (0). The tag's CRC-16 goes at offset 34 of the extension and covers the frame up to that point. It uses the reflected 0xA001 polynomial starting from zero, because decoders check it before trusting the delay.

The encoder test gets renamed, and the old "no tag in the first frame" check is replaced. Walking every frame, the test now expects the tag text at that offset to be "Info" or "Xing" exactly when the frame is the first one. That also catches a stray tag in a later frame. The Info frame adds one frame, so the frame count floor rises from 20 to 21. The walk still has to end exactly at the file's size, which keeps the no-ID3 promise in force.

The test should pin down the following:
- the zeroed side information
- the "Info" magic
- the zero flags
- the "LAME" marker
- delay 576 and padding 0
- the CRC value

The CRC is computed independently over bytes zero up to where it sits.

Elsewhere, the save tests drop kCodecDelay. With the decoder cutting the delay, decoded length should be at least the written length and at most that plus the flush padding of two 1,152-frame blocks. The decoder also needs to read the Info frame and trim by the delay. Probably the tag's own delay plus the decoder delay of 529 should be removed. That reader code still needs a look to be sure it trims the decoder's 529 too and skips the Info frame rather than decoding it as sound.